Today every Doppelkopf computer seat above level 0 plays without judging its hand or the cards already played: it simply gives the plain default answer to each question. Non-random seats should make real decisions (announcements, solos, which card to play), and they should keep track of play as it happens. Level-0 seats must still answer uniformly at random, since whole-game runs use them as the yardstick.

At present kiTick calls antworten with sd::zufallsStufe(cg.aktSpieler). A level-0 seat gets antworten(true), a random pick among its legal answers. Every other seat gets antworten(false), the plain answer, with no look at its hand or at what has been played. What I need is to send non-random seats to a real computer player in doppelkopfki. That player keeps state in the deal: a per-seat rating of the hand (kiWahl) and per-seat card knowledge (wissen). So the game entry must also register doppelkopfki::nachZug in e.nachZug, so the knowledge is updated after each move, and not only when a computer seat is asked.

I keep the random branch first so level-0 seats never reach the computer player. The computer player may leave some questions unanswered. If cg.antwort.art is still sd::kNichts afterwards, I fall back to antworten(false), so play never stalls on an empty answer. Tests should check three things: level-0 seats stay random, a question the computer player leaves unanswered still gets the plain answer, and nachZug runs after every move, both human and computer.